The demo that `make demo` builds has no test, so it can quietly break. A test should build it into a fresh folder and check that the tool lists E: at 3.170 with 3.180 available, while G: is already current. Upgrading E: should then finish with success and leave the expected files on the player. Making the demo again should reset E: to the old version. Pointing the demo maker at a folder that is not demo output should fail and leave that folder alone, so no one's real data gets overwritten.

The test helpers can launch zarn-upgrade through RunZarnUpgrade, which keeps its output in files under a given folder. Nothing can launch any other program. The demo maker is a separate executable that takes a source and an output folder, so I need a general RunProgram(program, args, folder). RunZarnUpgrade can then sit on top of it for the built tool. The test gets the demo's path and source through KPZ_DEMO_PATH and KPZ_DEMO_SOURCE. The build still has to define those so the test can find the demo executable and its input, which probably means a change in the test target's build setup.

I want the test to run the demo the same way `make demo` does, only inside a test::TempDir, and not in the source tree. The output folder goes one level down, at "demo" inside the temp dir. That gives room for the re-run case. It sits in its own namespace block at the end of the file with a plain TEST, since it needs none of the CommandLine fixture.

The checks go through the tool's `--json list` against the demo's machine.json and parse the rows with json. There must be exactly two rows. E: shows currentVersion 3.170 and upgradeVersion 3.180. G: has equal current and upgrade versions. After `upgrade E:`, the last output line should start with "E:  Upgrade completed successfully ". The player under e/ should then have a Playlists folder and System/Data/Fonts/small.fnt. A second list should report 3.180.

Two edge cases matter beyond the happy path. First, running the demo again over its own output must replace it, so E: reads 3.170 again and the demo stays repeatable. Second, pointing the demo at output + "/e", a folder that is not demo output, must exit with status 1 and leave System/QDAV3180.mi4 in place. That guard keeps the demo from wiping a folder it did not create. I use ASSERT for making the demo and for the first list, and EXPECT elsewhere.